Follow mode currently starts on any folder given. A folder that doesn't exist, or that is or lies inside the archive's data folder (or contains it), gets followed regardless. The archive's own files are then read back as input records. Refuse such folders before following anything, with an error naming the folder.

Today CFollower::Run checks only the data folder, which can set dataFolderRefused, and then goes on to set up state under the data folder and watch the configured folders. It never looks at m_Settings.folders themselves. A missing folder fails in some later, less clear way. A folder that overlaps the data folder makes every round search the archive's own files for records. I want a check that runs right after the data-folder refusal and before any state folder is created. For each folder it confirms that the path is a directory. It then compares the weakly_canonical forms of the folder and of the data folder, component by component, in both directions, so the folder is refused when it is the data folder, an ancestor of it such as the archive root, or a subfolder such as DataDir()/FLA. Comparing components rather than string prefixes keeps a sibling folder with a similar name from counting as a match. Each refusal reports through m_Converter.Error with the folder in the message.

The test needs to check that every such case leads to exit status 3 and that stderr contains the folder path. Cases to cover are a missing folder, the data folder, the archive root, and a subfolder of the data folder.